The focus tests each carry their own copy of the same small helper. It presses a key where the focus is, falling back to the window when nothing has focus, and then lets the demo settle. The heard-changes tests have an identical copy. Two of the focus tests also repeat, word for word, the setup that records what holds the focus at every turn of the event loop while a key runs. The duplication makes it easy for one copy to drift from the others. The key press should behave the same everywhere it is used, and the repeated sampling should read as one plain step.

At present this test class and the heard-changes class each define a private `key(int, Qt::KeyboardModifiers)`. It takes `QApplication::focusWidget()`, falls back to `env->window()` when that is null, sends `QTest::keyClick`, and then calls `settle()`, which only forwards to `settleDemo()`. The two bodies are identical. Both classes inherit from `DemoFixture`, and that fixture already owns `settleDemo()`. Pressing a key and waiting for the demo is a fixture-level idea, so I am moving it there as `pressKey` with the same signature and the same focus fallback. It calls `settleDemo()` directly. The fixture then needs `<QApplication>` for `focusWidget()`.

Here I delete `key` and call `pressKey` everywhere instead: in `tabTo`, in the step runner inside `run` (which still passes Shift for "Backtab"), and in the test slots. The heard-changes file gets the same rename. One trap is that a leftover `key(...)` call would fail to compile, so I have to check that none remain. I am keeping `settle()` because other code in this class may still call it, though I have not confirmed that.

The second duplicate sits in `aDeletedRowsPlaceTakesTheFocus` and `loadingMoreNeverLeavesTheFocusOnTheWindow`. Each builds a scope `QObject` and a `QTimer` parented to it with a 0 ms interval. It connects the timeout to a lambda that appends `focused()` to a list, starts the timer, presses Return, and then stops the timer. I am folding this into a private helper, `focusEachTurn`, that takes a `std::function<void()>` as the work and returns the collected list. That means including `<functional>`. A template parameter would avoid the header, but with only two callers and a test file the clarity of `std::function` is worth more than the saved include.

There is one small difference. The old code called `sampler->stop()` explicitly. The helper drops that and relies on the local `scope` being destroyed on return, which deletes the timer and cuts the connection. The timer only fires when the event loop runs, and the only place it runs between `start()` and return is inside the work's settling. So nothing can be appended after the work ends, and the lambda's reference to `turns` cannot outlive the list, since the connection dies with `scope`. The helper returns `turns` by value before `scope` is destroyed, which is the right order. In the delete test, the separate connection `c` is still disconnected afterwards, just as before.

I am leaving other choices alone. I could turn `tabTo` or `run` into fixture helpers as well, but they rely on `focused()` strings and screen-specific labels. Sharing them is a separate question. I am also not changing what the tests assert: the "删除中" check, the ban on "(the window)" and "(nothing)", and the final ListItem focus all stay exactly as written.

For verification, no behaviour should change. The focus tests and the heard-changes tests should pass just as they did before. `loadingMoreNeverLeavesTheFocusOnTheWindow` keeps its `!turns.isEmpty()` check, which confirms that the sampler still runs inside the helper. If that list came back empty, it would mean the timer never fired during the work, and the helper would be broken.